When a KOV file's header claims huge image dimensions but the file holds almost no data, converting it to NeXus tries to take memory for the claimed frame size before finding out the data is missing. A file like this should be refused early, with a clear reason that says the image claims more than the file holds. The existing output file should be left untouched, as with other series we refuse.

Today write_nexus checks only that a frame of Dim1 x Dim2 pixels is not "too large" against its own limit. Then it sets up the frame and variance buffers and reads. A header like Dim_1 = 100000, Dim_2 = 100000 with KOV_BinarySize = 0 describes about 40 GB of floats that are not in the file. If that passes the size check, we allocate for data that does not exist. So before any frame memory is taken, I ask the library with kov_test_data whether the first frame in s.Numbers is really there. Every frame has the size of the first, so testing that one is enough. If it is missing, *why names the image, the claimed dimensions and "more than the file holds". Testing the first frame is cheaper than reading it, and the header cannot be trusted for this.

The library's error text can contain newlines and padding, so I add a library_reason helper. It turns them into one line and puts a leading ": " in front. I also use it at the existing places that append kov_report_data_error to a reason. In the test table, each case gets a raw field. When it is set, the KOV text is written directly instead of going through write_kov, because write_kov probably cannot produce an inconsistent header. The case expects the reason to contain "more than the file holds" and the old output content to stay untouched.